A total's statements run now posts its work journal without writing it. The two annex schedules, the basic fund and borrowings schedules, open straight from the registry and read work denpyou1 that may not be written yet, or may be stale. They should build the period's journal first, or refuse with a message.

In registerStatementScreens, the Tkariiremeisai and Tkihonmeisai entries construct their dialog and exec it at once. Both schedules are built from the period's work journal when they open. Now that a total's run can leave work denpyou1 unwritten, opening them right after such a run would show figures from an empty or old table. The other readers, Tmotocyou, Tmotocyou2, Tshisanhyou3, Ttukibetu and Tkihonmeisai::rebuild, are getting a call to engine::workJournalReady before they read.

I'll put the same check in the registry lambdas, before the dialog is built, and return 0 when it fails. The helper presumably tells the user itself, whether the build was stopped or the data changed since the run, so the lambda stays quiet. Checking in the registry rather than inside the constructor means no half-built dialog ever shows. Tkihonmeisai::rebuild keeps its own check for a period change made later. Tkariiremeisai probably needs a similar check if it can rebuild; that still needs a look. A test should pin down that after an unwritten run, opening either screen builds the journal exactly once, and that a changed data folder keeps the dialog from opening.